Running the program with --help should describe only the program's own options. Qt's built-in command-line options, such as -platform, -style, -geometry and -reverse, should keep working when given, but the usage text should not offer them.

The startup-options tests parse arguments and check the output. For --help they only confirm that kUserData appears, so nothing stops Qt's generic options from showing up in the usage text. Whether the parser lets them in today still needs a look. Rather than compare the whole help text, which would break on any wording change, I check each Qt option name against the output. I build the list from one space-separated string and test it with the regex "-name\b". The word boundary keeps "-style" from matching "-stylesheet", but a hyphenated word in prose, such as "file-name" or "end-session", would also match, so the help wording has to avoid those.

QVERIFY2 carries the offending name, so a failure says which option leaked. If the parser currently lists any of these options, it needs adjusting so that it still accepts them without describing them.